When installed, the command-line firmware check looks for the expected version in Bin/Tool.ini beside the program. An installed program has no such file. Instead, it should read the checker INI the same way the desktop checker does: Bin/Tool.ini only when the program is not installed, otherwise /etc/hxd118tool/Tool.ini.

Today ExpectedVersion takes the environment's toolIni and derives the checker INI from it with CFirmwareVersionCheckProcedure::CheckerIniPathBeside. That ties the firmware expectation to the program's folder. For an installed program the file should come from /etc/hxd118tool/Tool.ini. Working it out from toolIni in the check code would duplicate the logic the wizard uses to choose its files. So I give CCtlEnvironment its own checkerIni path and fill it in FromProcess from CConfigLocations::ForRunningProgram. I also add systemKeyFile there while moving key and tool INI lookup to the same source. ExpectedVersion then reads checkerIni directly. An empty path still yields an empty expectation, so every component fails unless --expect is given. The --expect help text changes to name the new default.

Because the test fixture builds its environment by hand, it must now set checkerIni to folder/Bin/Tool.ini. The existing test still writes Num=1.20 there and expects success. Its name should say the version comes from the checker INI, not from beside the program. That does not pin down that the path is taken from the environment rather than derived from toolIni.